The CD programme window, where a user builds a custom play order of tracks for the CD show, is still exposed under its generic form name, form14. Its controls carry names like Command1, Command3, List1, Label4 and Check1, so tests and callers cannot tell what each control does without checking the form layout. Give this window and its controls descriptive names, as the linked-sound window and the file choosers already have, so the code reads clearly. The window's behaviour stays as it is: the track buttons, the 99-entry limit, remove, clear-all and OK.

Right now the programme window is reached through sound::form14(), typed as sound::Form14, and checked for being loaded through sound::Form14IfLoaded(). Its controls are Command3(n) for the per-track buttons, List1 for the programme list, Label4 for the entry count, Check1 for the stop-at-end option, Command1 for OK, Command2 for cancel, Command4 for clear-all and Command5 for removing the selected entries. The tests read like a puzzle. A line such as w.Command4.DoClick() followed by a yes/no answer only makes sense if you already know Command4 is "clear all."

Nothing is broken. The problem is readability, and the project is already part way through a naming pass. The sound headers already contain linked_sound_window.h, midi_file_chooser.h and sound_list_editor.h next to the remaining form14.h and form20.h. I am renaming the type to CdProgramWindow, the accessor to cdProgramWindow(), the loaded check to CdProgramWindowIfLoaded(), and the header to sound/cd_program_window.h. These follow the pattern of linkedSoundWindow() and LinkedSoundWindowIfLoaded().

I name each control by its role, not by its widget type: trackButtons, programList, countLabel, stopShowAtEndCheck, okButton, cancelButton, clearAllButton and removeSelectedButton. The VB-style naming suggests a lighter alternative of keeping the control names and only renaming the form. I reject that because the opaque names are what hurt at the call sites. I also keep trackButtons callable with an index, since the tests rely on indexing up to 100 and on checking that button 12 is enabled and 13 is not on the fixture disc. Turning it into a container with a different access shape would change more than a rename should.

Because this is a pure rename, everything that names the old symbols has to move together, or the build breaks. That covers the window's own header and source, the menu code that opens it from mnuCDRND_Click, the main window's Form_Unload step list, the test helper CloseAllWindows, the caption-fit test in WindowTexts, and every include of sound/form14.h. I still need to grep the whole tree for Form14, form14 and the old control names inside the window's own implementation. The internal event handlers are probably named after the controls, so they need matching names. Any layout or resource description that keys off control names also needs a look.

The edge cases are the existing behaviours, and I must not disturb them. The 99th entry is still added but shows a message, and the 100th is refused with the message "これ以上登録できません" titled "曲順リストエラー". Clear-all asks for confirmation, answering no keeps the list, and an empty list asks nothing. Removing selected entries updates the count label. Opening the window with no disc still warns "ＣＤが準備できていません。", leaves every track button disabled, and keeps OK enabled. On OK, the stop-at-end check and the list are written into core::Lists().

The tests should pin exactly these behaviours through the new names, with the same assertions as before. The programme-order menu should show the window each round and close it with cancelButton. Track-button enablement should follow the disc's track count, and the button captions should be right. Appending tracks should update programList and countLabel, and OK should store CdProgramCount and the entries. The 99-entry limit and its dialog must hold, along with removal of selected rows, the clear-all confirmation paths, and the no-disc warning. The caption-fit test should keep covering the window under its new accessor, so the rename cannot quietly drop it from that check.